The search code reaches up into the protocol driver today. It takes its input polling, its "info currmove" reporting and the game's position keys for repetition from driver headers. That makes the search impossible to build, run or test without the whole UCI driver. The search should stand on its own. The driver, or a test, should supply those hooks.

Right now the quiescence file includes driver/poll.h for Poll_input, the root search calls Report_currmove from driver/report.h, and the repetition code includes driver/driver.h just to see game_keys and game_ply, which the position-setup file defines. So the dependency runs upward, from search to driver. I'll move game_keys and game_ply into the search header and search files, since the repetition test is their real user. Command_position will then include search.h to fill them. For polling and currmove I'll use two function pointers, search_poll and search_currmove, which the driver sets through Connect_search. I prefer that to templates or link-time substitution because a test can swap them at runtime.

The per-leaf check should stay cheap. An inline compare against poll_interval (1024) with an increment stays inside the search, and only the poll that comes after the count passes the interval goes through the pointer. The defaults have to matter. If search_poll did nothing, poll_counter would never reset and every leaf would then call through the pointer. So the default restarts the count to 1, and the default currmove reports nothing. Tests should check that a search run without the driver connected finishes and prints nothing. They should also check that after Connect_search the currmove lines still appear, numbered from 1.